The worker's commands are spelled out in several places that have to agree by hand: the worker's table of type strings, a range check that decides which kinds are device commands, the profile's own type strings, the tarnik handler method names, and a switch that maps each device kind to its handler. Adding or reordering a command can silently desynchronise them. The command list should be the single source, so that any table or mapping disagreeing with it fails to build.

Today this file keeps a private table in an anonymous namespace that pairs each type string with a CommandKind. command_kind searches it and returns Unknown on a miss. is_device_command decides device-ness by the range Disconnect through SetParam, so it silently depends on the enum's order. Elsewhere the profile hardcodes the same strings in command_type, tarnik spells handler names such as "_do_init" as literals, and device_handler is a switch with a nullptr default. Nothing ties these to the table. I want the header to own a single list, kCommands of CommandEntry rows. Both the enum and the rows would expand from it, probably with a handler name on each device row. Then is_device_command, command_type, device_index and the handler names can all be derived from it.

Since command_entry is meant to find kind k's row at index k - 1, I add a static_assert here that row i carries kind i + 1. That way any row whose kind is out of step with its place breaks the build. Unknown sits outside the list and gets an empty type, no device status and no device index. The profile now maps its Command values to kinds and asks the worker for the string. Tarnik builds a handler table, asserts it with matches_device_commands, and indexes it by device_index. Tests should check that every row round-trips its type and kind, that types and handlers are unique, and that the handler count equals kDeviceCommandCount. They should also check that dropped, missing or foreign rows are rejected by matches_device_commands.